The head rotation code and the files around it are still wrapped for a narrow line width. Their comment alignment and short-statement layout also differ from what the project's formatter now produces. Running the formatter over these files therefore rewrites many lines, and real edits get buried in layout noise. The sources should be brought in line with the current style: the wider line width, trailing comments placed by the formatter's rule, short conditionals and if/else chains kept on one line, and case labels not indented. Behaviour must not change at all. This is layout only.

The functions in this file, such as VisitedChannels, MakeCall, StepColumns, ThinnedByte, ThinRows and RunLineCopy, break many expressions and parameter lists across two or three lines. Those breaks only made sense under a narrower column limit. The trailing comments on the Plan members are padded out to a shared column far from the code. RunChannel spreads a three-way if/else over six lines. None of this is wrong, but a formatter run with the current style would produce different text, so every touch to these files risks a pile of unrelated whitespace churn.

I want the text to match exactly what the formatter emits now. Then a later formatting run leaves these files untouched. Concretely, that means several things. Joined lines go up to the wider limit. The conditions in MakeCall and IsBitMember are rewrapped to fill lines instead of breaking early. The stopAt12 initialiser gets its operands rebroken. Short ifs like the early return in PlanByteColumns go onto one line. The if/else-if/else in RunChannel becomes one line per branch. In the neighbouring sources, switch case labels sit at the switch's own indentation, and aligned trailing comments get at least two spaces before the slashes. I would not hand-edit toward a style I imagine. Running the formatter itself is the only way to be sure the result is stable.

Every edit here must be whitespace or line breaks only. The risky spots are where a break sits inside a ternary or a multi-line boolean. In VisitedChannels, the parenthesised grouping of the feedmode/groupflag clause and the halfmode clause must come out with the same parentheses, just rebroken. In StepColumns and Start288Lines, the conditional expressions only move. In PlaceByteColumns the top computation is joined, not changed. I check that no token is added, dropped or reordered. That includes the casts, the int64_t{} wrappers, and the comparison in the Plan byte-column setup. The comment text stays word for word. Only the spacing in front of it moves.

The same reflow applies to the companion sources that share these types. That covers the copy-side member selection and permutation tables, the reference model and its test table, and the fuzz entry point. Otherwise a formatter check would keep failing there. The permutation tables in particular get repacked, up to three entries per line. That is fine because initialiser order is what matters and it stays the same. I would still look over the rest of the project for files not yet reformatted. Any formatter configuration the build or CI uses should also be looked at so that it agrees with this layout.

One subtlety is comment alignment. The formatter aligns trailing comments only across consecutive lines that carry them. So in some places the padding shrinks, such as the Plan fields and the step field in the test's Case struct. In other places it grows by one space, such as the block constants. That looks inconsistent by eye, but it is what the tool does. Fixing it by hand would just be undone by the next run.

For verification, the build must produce identical behaviour, so the existing rotation tests should pass unchanged. Those include the model comparison over the geometry table across SIMD levels and the fuzz target's corpus. The new piece to pin down is idempotence: running the formatter again over these files should report no changes. Adding that check to CI, if it is not already there, would keep the files from drifting back.